The test HTTP server can only send a canned raw answer all at once, optionally after a delay. That makes it impossible to test downloads that report progress over time or that get cancelled partway through, because the whole body arrives in one go. We need the server to trickle a raw answer out in small pieces at a steady pace, then close the connection. We also want the helper that builds a status line, headers and body to be shared, instead of living privately in one test file.

Today `ServidorHttp::responder` looks up the `Pagina` for the path. If `bruta` is set, it writes the whole buffer and calls `disconnectFromHost`. The only timing control is `atrasoMs`. A client watching download progress therefore sees one jump from nothing to done, and a test that aborts a transfer mid-way has nothing to abort. I'm adding `pedaco` and `intervaloMs` to `Pagina`, plus a `respostaEmPartes` registration. In `responder`, when the raw body is non-empty and `pedaco > 0`, I parent a `QTimer` to the socket. On each tick it writes the next `mid(enviado, pedaco)` slice and advances a shared counter. Once the counter reaches the size it stops and disconnects.

I chose a timer owned by the socket over a blocking loop or `waitForBytesWritten` because the server shares the test's event loop and must not stall the client it serves. Parenting to `s` means the timer dies with the socket. The connect context is `s`, so if the client drops early the lambda goes away with it. The counter lives in a `shared_ptr` because the lambda is copied, and `p` is captured by value. `mid` past the end simply returns what remains, so the last piece may be short. Pages without chunking keep the existing branch.

The answer-building function moves into the server as static `ServidorHttp::resposta`, and the test file's local version forwards to it. Tests should check that progress is reported more than once before completion, and that cancelling partway ends cleanly.